When a stroke's offset curves turn back on themselves (cusps, where the curvature radius equals the half width), the pens placed along a stretch miss those turning points. The outline's extremes come out rounded off or misplaced. Pens should land exactly at those turning points so the extremes are exact.

Right now the subdivision of a stretch from u0 to u1 starts with a single pending pen at u1 and bisects toward it from the current pen. The bisection decides where to split by how the pens differ. A cusp of the offset, where the pen's end reverses direction, falls somewhere inside a step. Nothing forces a sample there, so the extreme point is interpolated past. I want the cusp parameters to be mandatory stops. I'll compute them with radius_crossings against half_width_, keep only those strictly inside (u0, u1), and append u1. Then I push them onto the stack in reverse so the nearest stop is on top, and the existing loop bisects each interval between stops.

The filter uses !(u > u0 && u < u1), so NaNs are dropped along with the endpoints. I need to check that radius_crossings returns sorted parameters, because reverse iteration assumes ascending order. A test should take a curve whose curvature radius crosses the half width. It should assert that a pen sits at that parameter and that the outline extreme matches the analytic cusp.